When a function key (F1 to F12, with Ctrl for the second dozen) fills in its preset account and text, the account field no longer rejects a preset account containing non-digits, which can only come from a key file. Such an account should be refused with a warning beep, leaving the field unchanged.

Right now numKontoKeyDown writes belegung.Konto and belegung.Text straight into the fields with setText. The old TNumberEdit watched textChanged and reverted any non-digit text with a warning, so this was covered. Digit checking now happens in pruefe, which returns a QValidator state. A programmatic setText probably skips that check, so a key-file account with letters would slip into numKonto unnoticed. Since numKonto and ediText are now TEingabefeld-based, I fill both through zeige, which probably marks the text as programmatic so TGepruefteEingabe does not emit Change for it.

The check itself is simple: only '0' to '9' pass. An empty account passes too, since all_of over nothing is true. Otherwise I call warnton and leave the old text. The comment states the account's length is not cut here. I still need to look at whether zeige enforces setMaxLength(7).

The text always goes in, and focus and AutoEnter handling stay as they are. A test should check three things: a digit preset fills the field, a preset with letters beeps and keeps the previous content, and an empty preset clears the field.